The span overload of CheckARMACoeffs copies the coefficients into a TVec with a raw byte copy. That copy hardcodes eight bytes per element and needs its own guard for empty input. The copy should be typed, so the element size is not spelled out by hand and empty spans work without a special case.

The span overload builds a TVec through CreateIt, sizes it to Coeffs.size(), and then fills it with std::memcpy into v->Data<double>(). It guards with an empty check and uses a byte count of Coeffs.size() * 8. The literal 8 is an assumed sizeof(double), and the copy bypasses the type system. The empty guard exists only because memcpy with a null pointer from an empty span has undefined behavior, so memcpy forces that special case. A typed std::copy from Coeffs.begin() to Coeffs.end() into the double pointer removes both problems. With an empty range it copies nothing and never dereferences, so the guard can go. For trivially copyable doubles it is probably just as fast as memcpy.

Once memcpy is gone, nothing else in the file probably needs <cstring>, though I should grep to confirm before dropping the include. <algorithm> is already included. A test should check that an empty span still reaches the TVec overload without faulting. It should also check that a nonempty span gives the same CheckARMACoeffs result as passing the equivalent TVec directly, for both IsAR values.